Turning a processed export payload back into Python objects allocates every string, number and dict key afresh. This happens even though the normalized payload mostly equals the payload the caller passed in, and the schema mostly repeats the payload's member names. The conversion should reuse equal objects the caller already holds and share repeated member names. That cuts allocation and hashing on a hot path without changing results.

Today the export path calls json_to_pyobject twice, once for the normalized payload and once for the schema. Each call builds its own objects. Inside ToPy every UInt, Int, Double and String becomes a new PyLong, PyFloat or str, and each dict key is a new str that the interpreter must hash again. Names repeat across dicts and across both values, so the same key is hashed again and again. Most leaves of the normalized payload are also already present, equal, in the caller's payload object. I want one builder object that lives for the whole call, so a member name seen once becomes the same str everywhere, in both values. Names up to kMaxSharedNameBytes (32) are shared; longer ones keep their own str per dict.

The builder also takes an optional borrowed `like` object. Nothing in it is trusted. A leaf is reused only when its exact type is PyLong_Type or PyFloat_Type (or exact str) and it compares equal to the JSON value. Subclasses, a changed payload or an unrelated object therefore only lose the reuse. Lists and dicts are always new. Members of the JSON object are looked up by name, trying a position hint first so sorted keys need no search. json_to_pyobject stays for single values, and the caller switches to the builder. Tests should check that output equals the json_to_pyobject output for matching, mismatched and subclassed `like` inputs. They should also check that equal leaves come back as the same objects, and that repeated short names give one shared str while names over 32 bytes do not.